When a pasted file URI contains a percent-escaped path separator (%5C or %2F) inside a segment, such as "sub%5C..%5Cbook.txt", the form should not treat the escape as a real separator. If it did, the path would resolve to book.txt beside sub and convert that file. Instead, such a name should be refused as a file that is not found and invalid, with the message box saying so. The field should keep the URI as typed, and no converted file should be written.

Pasted paths, including file URIs, are already converted to the path the user meant, and a nearby test covers that. Percent-decoding a URI turns %5C into a backslash and %2F into a slash, though. If the code decodes first and splits into segments afterwards, "sub%5C..%5Cbook.txt" becomes sub\..\book.txt and normalises to the book.txt that sits next to sub. That is not what the URI names. Under URI rules an escaped separator is part of a single segment's name, and no Windows file name can contain a backslash or slash. The right result is a refusal, not a quiet redirect to another file. I probably need to split on literal slashes first and then decode each segment. Any segment that decodes to a separator should make the name invalid. It should then reach the existing not-found path, with a second line saying the file name is not allowed.

The test should cover both escapes, %5C and %2F, and create a real book.txt plus a sub directory so that the wrong reading would succeed. It should check the box text: "Файл <uri> не найден!" followed by "Такое имя файла недопустимо.". Because the box wraps the long path, the test should strip newlines before comparing. It should also check that Edit1 still holds the URI unchanged and that book_converted.txt does not exist.